When the keyer starts before the desktop panel, as it does when it is autostarted, there is no notification area yet, so the program never shows its tray icon. It stays that way for the whole session, even after the panel comes up. The operator then has no icon. Minimising leaves the window on the task bar, and the close box ends the program and releases the port. The program should show its icon, with its usual tip, once a notification area appears, and from then on it should hide to the tray like a normal start does. The end-of-countdown ID beep also needs test coverage.

Right now AddTrayIcon records the callback control, the icon id, the callback message and the tip (cut to 63 characters). It asks once whether a system tray is available, and if not it just returns. Nothing ever asks again, so a panel that starts after us changes nothing. The main window correctly falls back to a no-tray mode: a minimised window stays visible, and closing it unloads the form and requests the end. But it is stuck in that mode for good. Qt gives no signal when a notification area becomes available, so the only way to notice a late one is to look again.

I'll put the tray behind a NotificationArea interface held in a service slot, with a SystemTrayArea implementation that wraps QSystemTrayIcon. AddTrayIcon then remembers the icon and tip, tries to show them, and if that fails starts a watch timer that keeps trying. Another option is to re-check only when the window is minimised or closed, but then the icon would never appear until the operator touched the window, and the close box would still end the program on the first press. A periodic watch fixes it without any operator action. The timer needs care. A fresh AddTrayIcon has to stop any earlier watch. The timer may be stopped from inside its own tick, so I delete it with deleteLater rather than outright. The shown flag should be set only once the icon is really up.

Tests can then install a fake tray instead of using setTrayAvailableForTesting. The fixture installs it next to the other fakes, and its destructor now checks that every port was released. The withoutNotificationArea test becomes data-driven, with two rows: "none all along" and "a panel starts later". In the first row, today's behaviour must hold exactly: no icon, the minimised window still visible, and closing ends the program with one end request and COM1 closed. In the second row I make the fake tray available after loading. Then I wait up to three watch intervals for the icon, and check that it carries the tip "Wren Voice Keyer" and a non-null icon. After that, minimising should hide the window. I bring it back with mnuShow_Click and close it, and the form should stay loaded, with no end request and COM1 still open.

Separately, the ID panel test only checks that double-clicking panel 1 switches the countdown on. It never runs the countdown to the end. I'll rename it to cover the beep at the end. Right after loading, before any tick, it stops Timer1 so that only hand-driven ticks count; otherwise the real timer could add beeps or move the display. It ticks until panel 3 reads "00:00" and checks that nothing has beeped yet. Then it checks that each of the next two ticks beeps and shows "Time to ID", for two beeps. Finally, double-clicking panel 3 should bring back "Timer OFF" and stop any further beeps.